SQLite work in this database layer pays for locking it never uses. Every connection is only ever used by one thread at a time, and nothing reads SQLite's memory statistics, yet each allocation and each API call still takes a mutex. Under many connections or many statements this serialises threads for no benefit. The goal is to remove that overhead without changing how connections open or fail.

Right now a static initialiser installs the error log callback through sqlite3_config before main, and createAndConnect opens each database with sqlite3_open_v2 using only read-only or read-write/create flags. With default settings that means SQLite tracks memory usage, which takes a global mutex on every allocation, and serialises calls on each connection handle with a per-connection mutex. Neither buys us anything. A second thread opens its own DBConnection rather than sharing one, and nothing here queries the memory counters. So I turn off SQLITE_CONFIG_MEMSTATUS in the same pre-main lambda that installs the log, before the library initialises. sqlite3_config only takes effect there. I also add SQLITE_OPEN_NOMUTEX to the open flags for both read-only and read-write modes.

I prefer this to a process-wide single-thread setting, because connections still live on different threads and global structures stay protected. I keep g_logInstalled reporting only the log call's result. Rejecting the memstatus call isn't fatal. The risk is any code that hands a connection across threads concurrently, so I should check that nothing shares one before relying on this. A test should open connections on several threads at once and confirm that queries, read-only opens and error reporting still behave.